When a slot connected to a control's event deletes the LED panel that hosts it, the control is still running and can reach back into the destroyed panel: its change hook, ambient font, window handle or drawing surface. The panel should be deletable from such a slot without the control touching freed memory.

Today each PanelControl holds a reference to its LedPanel. Its change hook calls panel_.ControlChanged, AmbientFont reads panel_.font(), WindowHandle reads panel_.effectiveWinId(), and its PanelSurface is tied to the panel. The panel's destructor clears its controls at once. So if a handler inside one of these calls deletes the panel, the control either dies under itself or, if kept alive, calls into a dead widget. I want the panel's destructor, when routing is non-zero, to leave the controls alive until the call returns, with the control itself cut off.

In the control I add Orphan(). It sets removed_, which the panel already checks, plus a new orphaned_ flag, and detaches the surface. The change hook, AmbientFont and WindowHandle then check orphaned_: no change notification, the default font, and a zero handle. The panel side has to defer deleting its private data until routing drops to zero, and ControlChanged has to count as routing too. Widget() still returns &panel_, so it is probably worth checking that nothing reaches it after orphaning. A test should delete the panel from a valueChanged slot and check that nothing is used after it is freed.